Saving a file where /proc is not mounted, as in some chroots and minimal containers, fails at the final step: the temporary unnamed file is created but can never be put in place. Saves should work there too, falling back to a hidden named temporary file.

Today ReplacementFile::Begin always tries an O_TMPFILE open in the target's folder. It falls back to a hidden named temporary only when that open fails with EOPNOTSUPP, EISDIR or EINVAL. But an unnamed file is linked into place through /proc. So on a system without /proc the open succeeds and the save only fails at the end, after all the data is written, with no way to recover. Recovering at link time would mean copying the written data into a named file, which is far more work. It is simpler to decide up front. I check once whether /proc/self/fd is searchable and cache the answer in a static. If it is not, I skip the open and set errno to EOPNOTSUPP so the existing named-file branch takes over unchanged.

One edge: the answer is fixed for the life of the process, so a /proc mounted later is ignored. That costs little, since the named path still works. A test should show that a save still completes when /proc is unavailable, probably run inside a separate mount namespace. Separately, the killed-save test's forked child should die with its parent, so it never keeps saving after a failed test.